Presenting the picture in the viewer is slower than it needs to be when it is scaled up. Every output pixel does a division just to find its source pixel. The presented output must stay pixel-identical, and that should be checked at more than one scale factor.

Right now ZKT_WinPresent walks each output row from x0 to x1 and computes the source pointer as s + ((x - s_nOffX) / k) * 3 for every pixel. Then it copies three bytes. That is an integer division per pixel on the hottest loop in presentation. When k is 1 the whole span is just a straight copy, so the per-pixel loop wastes effort there too. I'll handle k == 1 with a single memcpy of (x1 - x0) * 3 bytes starting at the source offset for x0. For other k, I compute the starting source pointer and the remaining repeat count once, as k - (x0 - s_nOffX) % k. After that I step the pointer each time the count runs out.

The tricky part is a span whose x0 is not aligned to a k boundary. The first source pixel then repeats fewer than k times, and the remainder handles that. This assumes x0 - s_nOffX is not negative; probably x0 is already clamped to the offset, but I should confirm. The test should compare every shown pixel against the picture pixel at (y/k, x/k), at scale 2 and again after switching to scale 3.